Registering the setup library in a driver's odbcinst.ini section takes two separate installer writes: Setup and then our marker. Unregistering also removes them one at a time. If a later write fails, the section is left half done, and the code has to try to roll back by hand, which can fail too. The platform layer should offer one operation that changes several entries of an existing driver section together. Failures should report the installer's reason. The Windows side needs this as well.

On Windows, this file reaches the ODBC installer through OdbcInstaller. WriteEntry sets a value in DATA_SOURCES_FILE. RemoveEntry looks up SQLWritePrivateProfileStringW and passes a null value to delete a key, but its file is fixed to DATA_SOURCES_FILE. The registration code calls WritePrivateProfileStringNarrow against "ODBCINST.INI" once per entry, so every caller has to deal with the gap between two writes on its own.

I'm adding OdbcDataSources::ChangeDriverEntries, which takes a driver name and a list of DataSourceEntryChange. The unixODBC side can read the whole drivers file, apply every change to the section, and rewrite the file once. Here the installer keeps drivers in the registry and only accepts one value at a time. So the Windows version loops over the changes: it writes a value when one is present and removes the key when it is not, against u"ODBCINST.INI". It stops at the first write that fails, sets a ThreadDiagnostic naming the driver, and returns ERROR_CANTWRITE_CODE. To reuse RemoveEntry, I'm giving it a fileName parameter that defaults to DATA_SOURCES_FILE, so existing callers don't change.

OdbcSetupRegistration::Write will take a list of entry pairs and build the changes. Register and Unregister then pass Setup and the marker in one call, and their messages include ThreadDiagnostic::Get(). The header needs the new declaration. Tests should check two things. First, both keys appear after registering and are gone after unregistering, and keys other than the ones in the list are left alone. Second, a failing write returns ERROR_CANTWRITE_CODE with a diagnostic that names the driver. An empty change list should return success.